Several report tests repeat checks that neighbouring tests already make, or pin exact text and values in a second place: report titles, column heading lines, hand-worked data values, page splitting, and the error paths for a missing page sink or a wrong report kind. This overlap makes the suites slower to maintain. I want the redundant cases gone while the behaviour stays covered.

The builder tests check the title line for each of the four report kinds in their own loop, and TitleBlockFollowsTheHeadingFlags already exercises the title block. PrintingNeedsAPageSink expects a RuntimeError when printing is requested with a null sink. In the details suite, LinesWorkedOutByHand checks about twenty cells against hand arithmetic, next to a test that checks every column against the engine's tables and unit factors to half a unit of the last decimal. PrintedPagesHoldTheScreenLinesInOrder already checks page splitting for details, which mirrors the general suite's PrintedPagesHoldTheScreenLines. The command test asserts heading lines 6, 7 and 8. I could rewrite these to share helpers, but the simpler fix is to drop the duplicates.

I'll delete the per-kind title loop, the null-sink throw test, the hand-worked rows, the General-kind throw in the details suite, the general printed-pages test, and the assertions on heading lines 6 and 7, keeping line 8. Nothing in the report code itself needs to change. I still need to check that the null-sink and wrong-kind errors, and the general report's page splitting, are covered somewhere else, so that deleting these cases does not quietly leave that behaviour untested.